When the general recovery finds more than one ordering of the three rows that compiles back to the same entries, it keeps whichever ordering comes first lexicographically. The recovered text can then list rows in an order no author would choose, for example an empty row before a real stretch. Among equivalent orderings, it should prefer the natural one: the first stretch as "uno" and empty rows last. The result should still be correct when that ordering does not reproduce the entries.

In `recupera_generale`, the code walks `prova` through every permutation of {0, 1, 2}, starting from the identity and using `std::next_permutation`. For each one it builds a `scenario` and checks that every entry's `inizio_area`, `fine_area` and `progressiva` match. It stops at the first match and stores it in `da`. Any matching permutation is correct, but the first one in lexicographic order is arbitrary. So when several match, the output order has nothing to do with what reads naturally. I do not want to drop the exhaustive search, because it guarantees a match whenever one exists. I only want to try a preferred candidate first.

I will build that candidate by stable-sorting the three indices on a key. The key puts non-empty rows first, where a row is empty when `inizio_area`, `fine_area` and `progressiva` are all zero, and then orders by `inizio_area`. I store the sorted order reversed, because `da` is later read from index 2 down to 0, so the reversal probably puts the first stretch where "uno" is emitted. That candidate goes first in a list, followed by all six permutations. One loop tries them in order and breaks on the first match. If the candidate also appears among the six it is simply tried twice, which is harmless. A stable sort keeps ties, such as two empty rows, in index order. A test should cover entries where several orderings match and check that the real stretch comes out first and the empty row last. It should also cover a case where the preferred order fails, and check that recovery still finds a valid permutation.